When a record merge or component-folder merge reports a problem with a file or folder, the message quotes the path exactly as it is stored internally. Other places in the program show paths in their displayed form. The merge messages cover a missing or empty record file, the start of a merge, the folder being merged, and a folder without its "abi" file. These messages should show the path the same way the user sees it everywhere else, so the user can recognise and find the file.

In the merge code, every user-facing message that names a file or folder passes the raw string into the argument list. This happens in `mergeFile` when the whole-file read fails (message 27) and in `mergeRecordFile` for a missing file (27), an empty file (24) and the start notice (25). It also happens in `mergeFolderBlocks` for the interactive list line (21) and in `mergeComponentFolder` for the missing-`abi` box (20). Those strings are internal paths. The code already converts `file` with `nativePath` before building the `QFileInfo`, which suggests the stored form is not the form meant for display. Other parts of the program format paths with `shownPath` before putting them in a message, so these merge messages are out of line with the rest.

I will wrap each displayed argument in `shownPath` and leave the file-system calls alone. `nativePath(file)` for the `QFileInfo`, and `Exist` and `lockedReadWhole` on `dir + "\\abi"`, keep their current forms. I could convert once at the top of each function and pass the result down, but `file` and `dir` also feed `mSource`, `mergeFile` and the read calls. One stored form for logic and a conversion only at the point of display keeps that clear. Message 20 still goes through `oemArgs`, so the conversion happens before the OEM step, the same order used elsewhere.

I should check that this file already includes the paths header, or add it. A test should pin down that a missing record file, an empty one and a folder without `abi` each produce a message whose path matches `shownPath` of the input, not the raw string.